The Polish error messages this tool shows confuse users in several ways. Firebird's raw English server text sits under the Polish explanation with no label, so it looks like the program's own words. The GUI advice says "„Statystyka” w menu pola „Baza danych”", but it never says to right-click that field. It also never says that the repair options are in the "Zaawansowane" panel. After a mend that the server broke off, the message still claims the repair "poprawiła, co mogła". A failure that is not an exception says only "Nieznany błąd", with no next step. The "kopia zapasowa" wording for .fbk files mixes up repacking with real backups. All of these should read accurately.

Right now `readFailure` returns the Firebird message as it is, `e.message()`, for an `EIBInterBaseError`. It becomes the "own text" below the Polish explanation. That text is English and has no label, so a user reads it as the program's. I want one small shared helper that adds "Komunikat serwera Firebird:\n" in front of it. The repack code's `textOf` needs the same label for server errors, so the helper goes in the header next to `shellWord`, not in the anonymous namespace. A comment there should say why it exists. I add the label only in the `EIBInterBaseError` branch. Client-library errors, system errors and `std::exception` text keep their own text as it is, because those are not Firebird's words.

In `repairAdvice`, the GUI wording of the repack step only names the menu item. People don't find a context menu on a field unless told to right-click, so I spell out "kliknij prawym przyciskiem myszy pole „Baza danych” i wybierz „Statystyka”". The mend and validate options sit in the "Zaawansowane" panel, so both GUI strings name it. The command-line variants stay as they are, since there the flags already say it all.

There is a real logic gap. When `context.mendRan` is true, the function always says the repair "została wykonana i poprawiła, co mogła", even when `checkBrokenOff` is set. If the server broke off on a damaged page, that is false. I pick the opening sentence from `checkBrokenOff` and keep the shared tail. The opening sentence still uses `%1` for the repair name and the tail uses `%2` and `%3`, so the `.arg` chain stays the same. I only have to wrap the concatenation in parentheses so `.arg` applies to the whole string. Doing it with two full literals would duplicate the long tail, and the two versions would drift apart.

The `Cause::BackupFile` header "Nie można otworzyć pliku kopii zapasowej" suggests the user's backups are involved. In fact it is the temporary .fbk the repack makes, so I change it to "pliku .fbk (pakowania)". The catch-all "Nieznany błąd" gets a next step: try again, restart, and report to the administrator. It has to keep starting with "Nieznany błąd." so the text stays recognisable.

Other places carry the same wording. The test constants `repairFirst` and `repairFirstThenABackup` mirror the GUI advice and must match word for word. The repack module's too-long-path text talks about "kopii zapasowej" and should say "pakowaniu (w pliku .fbk)". While touching that, its byte counts should go through `polishCount` so the plural form is right. Its `textOf` must call the new labelling helper for `EIBInterBaseError` before the `EDatabaseError` check. I'm assuming the server error derives from that, so the more specific cast has to go first. The refusal texts about ODS and the "Trzyma ją" phrasing change in the same spirit of plain Polish.

For tests, the parameterised user-message test should build the expected own text with the label for server failures and the bare text otherwise. The BackupFile case should expect the new header. The unknown-failure test should check the prefix "Nieznany błąd. Spróbuj ponownie" rather than the whole sentence. The null exception_ptr case should still give an empty string. I'd also like a case with both `mendRan` and `checkBrokenOff` set, checking it says "przerwana przez serwer", plus a check that the advice names the "Zaawansowane" panel.